Release names carrying a size, bitrate or audio channel count after a dash (for example "Title (2019) 1080p - 1.1GB - x264.mkv" or "- 5.1") are misread as anime episode numbers, so the number stays in the cleaned name. Only "N.5" should count as a half episode. Any other decimal there must be treated as a tag so the tidy name comes out right.

In ReadMark, the anime branch takes the digits after a dash as an episode and widens to three words only when the next word follows a period, equals "5", and the digits fill the whole word. Any other period-joined number, like the "1" in "1.1GB" or in "5.1", is quietly left out of the mark. The mark still claims the first number as an episode, which is why sizes and channel counts end up as episodes. There is also a leftover unused `half` variable with a `(void)` cast, and I will remove it.

The fix is to notice a period-joined word that starts with a digit and reject the mark outright with an empty Mark(), unless it is exactly the clean "N.5" case. I do not try to parse the decimal, because refusing is simpler and keeps "12.5" and "05.5" working. Tests should pin "- 12.5", "- 12", "- 05.5", "- 1.1GB" and "DD+5.1".